Rebuilding the vocabulary cache from the options dialog behaves differently from the Build_Cache command. It drops the loaded lists without asking the user about the current work, and it does not report how many caches were built. The options rebuild should behave exactly like the command, so users see the same prompt and the same outcome either way.

Today applyOptions lowercases SourceLang and DestLang and then calls a local helper, rebuildVocabularyCache. That helper calls ws.clearLoadedLists() and opens a TOperation titled with the "Build_Cache" text. It unloads the vocabulary, clears ws.vocabularyLists, runs buildCaches against StringsFolder, and then clears and unloads again. This is a second copy of what buildCacheCommand does, and the two have drifted. The command closes the loaded work through the normal path, where the user can keep it, and it logs the number of caches written; the helper does neither. Rather than patch the helper to match, I'll delete it and call buildCacheCommand(ws) with the default folder, which falls back to StringsFolder. Then there is one implementation, and this file needs the wsStrings header.

I'll update the declaration's comment so it names the options rebuild and the command-line build-cache as callers and describes the -1 return when the work is kept. applyOptions ignores the return value and still sets taken afterwards; whether a -1 there needs handling is worth a look. A test should check that choosing rebuild in options shows the close-work prompt and logs the cache count just as the command does, and that it leaves the vocabulary unloaded.